When a recording session runs on simulated time, the cameras push pictures as fast as the clock allows. Nothing makes them wait for the encoders, so a sink's queue can overflow and pictures get lost. On simulated time the camera feed should hold back while the encoders are behind. Real-time sessions should keep working as they do now.

Today Feeder::Feed delivers each picture once its due time arrives. It drops late pictures when dropLate is set, and it never looks at how much the session's encoders still hold. On a real clock that is fine, because the feed cannot wait anyway. On a simulated clock, though, the feeder can run ahead of slow encoders and overfill a sink's queue, and whatever overflows is lost. Holding the feeder instead holds the simulated clock, so nothing is lost. I will give Feeder an optional callback that reports the largest backlog any encoder holds. RecordSession builds it only when m_clock->simulated(), from buffersIn minus packets minus leftOut across the cameras and the director. It reaches the feeder through CameraChannel::Start and SourceFeed::Start, with a null default so other callers are unaffected.

After a picture passes the late check, the feeder releases its lock and polls the backlog. It sleeps 1 ms on m_wake each round so Stop still wakes it. It waits until the backlog drops below the limit (starting at 2). One edge case matters: a sink may let pictures go that will never be encoded, so the count can stall above the limit forever. If the backlog has not fallen for 200 ms, I raise the limit above the stalled value and carry on rather than deadlock. Tests should pin down four things: the wait while the backlog is at or above the limit, release when it falls, the raised limit after a stall, and Stop interrupting the wait.